The terminal window benchmark does not read the pseudo-terminal the way the real pseudo-terminal channel does. It reads in fixed 64 KB pieces and queues each one separately, so its throughput and memory figures do not match what users actually see. It also gives no baseline: we cannot tell how close the view comes to simply draining `cat` from a pseudo-terminal. I want the benchmark to read exactly as the channel does. I also want a way to measure the bare pseudo-terminal read rate for the same file, so the view's numbers have a reference point.

Today the notifier callback loops up to 16 times. Each pass allocates a fresh 64 KB QByteArray, reads into it, truncates it to the byte count and pushes it to the feeder. The loop stops early when a read comes back short. A pseudo-terminal read returns at most the few KB it holds, so nearly every pass is a short read. In practice that means one small chunk per activation, each sitting in an allocation sized for 64 KB. Truncating probably does not give the capacity back, so the feeder's queue holds far more memory than its backlog counts. The pattern also differs from how PtyProcess::Impl::readAvailable reads, so the benchmark is measuring a different reader from the one the app uses.

I will make the callback mirror the channel's reader. It keeps reading what is waiting into one buffer until it gets EAGAIN or hits a 256 KB limit, then pushes a single QByteArray copied out at exactly the bytes used. The buffer is static, because the callback runs on one thread and the copy-out means no chunk ever aliases it. I am not keeping per-read chunks with a smaller allocation. Coalescing into one chunk per activation is what the real channel does, and it cuts the number of feeder pushes. The same copy-at-size idea applies in readAvailable, which should move to a reused member buffer instead of a truncated kChunkLimit allocation. The two readers then agree.

There are some edge cases in the loop. EINTR should retry rather than end the stream; the old test treated any errno other than EAGAIN as the end. A read of zero, or any error other than EAGAIN, disables the notifier and marks the stream ended. Whatever was read before that still has to be counted and pushed, so the byte count and push happen after the loop, the push only when something was read. The back-pressure check on the feeder's 8 MB backlog stays where it is.

For the baseline I will add a `--raw FILE` mode. It forks `cat` on an 80x24 pseudo-terminal with forkpty and reads blocking into a 64 KB buffer until read fails. That failure is probably EIO once cat has exited and the slave closes, though the code only treats EINTR as retryable. The mode prints bytes, seconds and MB/s in a line shaped like the normal output, prefixed "raw". The clock starts before the fork so both modes include process startup. This check must come before QApplication is constructed, since the raw path needs no display. It only triggers on exactly three arguments, so a plain single-file run is unaffected. The usage message and header comment should mention the new flag. I will also put the includes in alphabetical order, and cerrno and string_view are needed.

I am deliberately not making the raw reader nonblocking or bounded. Its job is to be the upper limit, and a blocking read loop with no event loop is the cheapest possible consumer. After timing, it reaps the child with waitpid so no zombie is left.

For checking: in both modes, the byte count for a file should equal its size, which shows the end-of-stream and EINTR handling lose nothing. A PtyProcess test worth pinning is that each emitted chunk's size equals the bytes read and never exceeds the limit. It should also check that readAvailable's return value still signals a full limit correctly. Separately, the view's new attribute-run painting test lives alongside and needs no benchmark changes.